Two places decide, each with its own copy of the same code, how a file's bytes become the UTF-8 text that TinyXML reads. One is the XML loader and the other is the depth-scan test helper. Either the file is UTF-8 (with or without a byte order mark) or it is Windows-1252. Having two copies invites drift. There should be one shared rule in the text-encoding utility, used by both places and covered by its own unit test.

Today `Parse` keeps a leading byte order mark, checks the rest with `CTextEncoding::IsValidUtf8`, and if the check fails runs the whole body through `Windows1252ToUtf8`. The test's `CheckScanAgainstTinyXml` repeats the same steps by hand so that it scans the same text the loader hands TinyXML. If the two ever differ, the test quietly checks something else. I'll move the rule into a static `CTextEncoding::FileTextToUtf8` and call it from both places. Callers still need to know whether a mark was there, so they check the returned text's first three bytes. That works because the mark is passed through unchanged in both branches, and a converted body cannot start with those three bytes, since converting lone bytes produces no EF BB BF sequence. The test file can also pull `TreeDepth` from a shared test-support header instead of keeping its own copy, though I still need to check that header.

The unit test should pin the following. Plain UTF-8 comes back unchanged, with and without the mark. Pure Windows-1252 input gets converted. A single stray invalid byte sends the whole text through Windows-1252, so valid `\xC3\xB6` before it becomes mojibake. This is on purpose: the decision is made per file, not per character. A mark followed by a Windows-1252 body keeps the mark and converts the rest. Empty input gives empty output.